When a watched root folder is deleted and recreated, its old watch is left empty, and calling WatchDirectory on the same path again fails with EEXIST. The folder then can never be watched again. Watching an already-watched root should replace the old watch and its handler, so the recreated folder is seen.

Right now WatchDirectory loops over roots_ and returns EEXIST for any entry that is not marked removed and has the same path. Once the folder is removed and made again, the old entry's inotify watches are probably gone, but the entry is still in roots_. So the caller has no working watch and is also refused a new one. I could try to tell a dead entry from a live one and reject only the live ones. Simpler and more predictable is to always replace: build the new entry, and only once AddTree succeeds call UnwatchDirectory(root) to drop the old one. I ignore its result, because ENOENT just means nothing was watched. Doing the unwatch after the new watch succeeds keeps the documented promise that a failure watches nothing. Whether this also leaves the old entry untouched on failure is something to check.

The recursive_mutex lets me call UnwatchDirectory while holding the lock. The header comment loses EEXIST and has to say that rewatching replaces the old watch and its handler. The EEXIST expectation in RefusesWhatCannotBeWatched goes. A new test should remove and recreate the root, watch it again, check that WatchCount is 1, and check that the fresh handler sees a file added afterwards.